Reading text files line by line costs more than it should, and the failure reporting is hard to use. Every line is copied out of the reader's block into a buffer the caller has to size, down to a spare byte. A caller that needs the line before the current one has to copy it again. Why reading stopped is spread over several accessors: a line failure, an end failure, a separate source failure, and a "text failed" test. Which of these means what depends on how much text has been taken. I want lines handed out in place, with the previous line still valid, and a single failure that carries the source's reason.

Today `ReadLine` takes a caller array, a limit that counts the terminating zero, and a length out-parameter, and copies each line into it. The block is refilled from the start on each read, so a CR that ends one block has to be held in `heldCR_` and put in front of the next. Ctrl-Z is trimmed as a block arrives. The stream-buffer side uses `Fill`, `next`, `end` and `TakeUpTo` on the same block. Failures live in `lineFailure_` and `endFailure_`. `failure()` returns the end failure only once `next_ == end_`, and the source's reason is looked up live through `source_->failure()`. The callers feel all of this: the program reading ephemeris headers keeps `kReadLimit` and `kLineSize` with a spare byte, and `TextFileBuf` mirrors `readFailed`, `readFailure` and `inputFailure`.

The cause is that a line has nowhere stable to live in the reader. Pointing into the block would be invalidated by the next refill, so the code copies. I will give the buffer a kept region in front of the block, `2 * (kLongestLine + 2)` bytes. When a line runs past what has been read, only that partial line and the line before it are moved there, and the next read goes behind them. Lines can then be returned in place and zero-terminated by overwriting their line end. `previous()` stays valid until the next `ReadLine`. That is also why the caller's limit must be capped at a fixed longest line (4096): the kept region has to hold two of them. Growing the buffer on demand is the other option, but it would break the one-buffer, no-allocation design and make the previous-line promise much harder.

For speed, the common case goes inline in the header. A single search with `textmode::FindLineEnd` runs from `scan_` to `end_`, and a sentinel LF at `*end_` plus `kScanOverrun` spare bytes bounds it. If it finds an LF, the CR check is just `found[-1]`, guarded by `found > next_` so it never looks at the previous line's terminating zero. A CR LF split across blocks needs no held state any more, because the unfinished line moves with its CR. A Ctrl-Z found by the same search goes to `EndTextAtCtrlZ`. That checks the rest of the buffer for end padding and, only if the source has not already ended, reads ahead to tell a clean end from a damaged file or a source failure.

`ReadFailure` becomes a struct holding the kind and the `decoding::Failure` captured at the moment of failure. Then `failure()` no longer depends on the source still being around or on how much has been taken. The rule becomes simple: a failure is told only by the read that meets it, through `Stop`, and it is sticky through `stopped_`. The stream side becomes `ReadText`/`GiveBack`. A piece ends after an LF or before a CR LF, so the LF of a CR LF becomes the next piece, without its CR, and the stream buffer never sees the CR. Probably `TextFileBuf` then needs no line-end logic of its own for this.

Other code has to follow. The implementation file needs rewriting: `Start` must plant the sentinel, and the move-to-front logic goes in `ReadMore`. `TextFileBuf` needs its line accessors and a single `failure()`. The header-reading program should drop its line array and its read-limit constants. Anything else that calls `sourceFailure`, `endFailure` or `readFailed` still needs a look.

Tests should pin down these cases:
- a line exactly at `longest`, and one byte over;
- a line that spans a block boundary, and a CR LF split exactly there;
- `"\r\n"` as an empty line, and zero bytes inside a line;
- `previous()` unchanged after a refill that moved it;
- Ctrl-Z followed by padding, by data, and by a source error during the read-ahead;
- a failure reported only after the text before it has been read, and `kNone` at a clean end;
- `ReadText` and `ReadLine` used by turns, with `GiveBack` in between.